The record-header offsets before a record's origin (info bits, status and the next-record link) are bare numbers like 5, 6, 3 and 2, repeated across several files. Readers cannot tell what they mean or check them against InnoDB's own layout. They should be named and documented in one shared place.

Today `compactInfoBits` and `redundantInfoBits` read `origin - 5` and `origin - 6`. `instantCompactFields` and `InnodbTable::readLeaf` take the record status from `origin - 3` with a mask of 7. The separate redundant and compact chain walkers follow the two bytes at `x - 2`. Nothing ties these literals to the header layout. I am also folding the two walkers into one, and a shared named offset for the link suits that. So I am putting the constants in the common header, beside the infimum and supremum offsets, and naming them as rem0rec.h does so they can be checked against it. A comment there gives both header layouts byte by byte. One trap is that `REC_NEW_STATUS` is a distance back from the origin, not a status value, so I will say so where it is declared. Behaviour should not change. Tests on redundant and compact pages should still give the same info bits, statuses and record chains, including the `origin >=` guard boundary of 5 (compact) and 6 (redundant).